The pattern checker rewrites ECMAScript-style patterns into a form the standard library's regex engine can run, but several constructs still match or capture differently from ECMAScript. A repetition whose body can match the empty string lets the engine take an empty pass after the minimum and overwrite the captures, so results like `(a?)+` or `(b|)*a` come out wrong. Back references go wrong for groups with alternatives such as `(a|b)\1` and for nested groups such as `((a))\2`. Captures made inside look-aheads are also reported wrongly. The matching and capture results should follow ECMAScript in all of these cases.

Today the parser writes the canonical pattern in two passes, and its parse functions return nothing about what they wrote. Quantifiers are copied straight through. Each capturing group maps to exactly one engine index in `engineIndex_`. For a back-referenced group, the sentinel `()` is appended just before the group's closing paren. That is the cause of the back-reference bug: in `(a|b)` the sentinel lands only in the last alternative, so it never fires when `a` matched. There is a second bug. `closed_.resize(group + 1)` runs when an outer group closes, and in `((a))` that shrinks the vector and drops the inner group's closed flag. `sentinelIndex_.resize` can shrink the same way. I'll wrap the body as `(?:body)()` so the sentinel comes after the whole body. I'll size `sentinelIndex_` up front from `wantSentinel_`, and grow `closed_` only with `max`.

The repetition problem is about semantics. ECMAScript rejects a pass beyond the minimum that matches empty, but the engine accepts it, and that empty pass rewrites the groups. I could try to patch captures after matching, but the engine gives me no per-pass information. Rewriting the pattern is the only workable route. To do that, each parse function needs to report what it wrote: whether its matches are always non-empty, only empty, or either; a text for the same piece restricted to its non-empty matches, in the same order of preference; and whether that text can safely be written twice. A piece holding a back reference, a sentinel or a look-ahead marker is not copyable, because a copy would refer to the wrong group numbers. An empty-only alternative becomes `(?!)` followed by its text, so its groups stay in the numbering. An alternative of either width gets a non-empty form only when exactly one of its terms has either width. `(a*b*)*` has two such terms, so it stays as the engine reads it.

With that information, `repeatAtom` decides the output. If there are no optional passes, the body can't be empty, no non-empty form exists, or the body has a minimum but isn't copyable, it writes the atom unchanged. When the minimum is zero, it repeats the non-empty form. Otherwise it writes the body up to the minimum, then the non-empty form for the remaining passes, so `(a?)+` becomes `(a?)(a)*`. To write the quantifier myself, `parseQuantifier` has to return a min, max and laziness instead of copying text. `{1,1}` then writes nothing, and laziness is kept.

Copying a body creates second engine slots for the groups inside it. That means a group now needs a list of slots, and the last one that took part holds its value. `CheckedPattern` therefore carries a list of group slots instead of `groupIndex`, and the matcher has to read the slots in reverse order. `copyGroups` adds the shifted index to every group whose slot falls in the copied range.

The engine also keeps captures from look-aheads even after backtracking out of them. For a positive look-ahead that holds groups, I'll add an empty marker group right after it. Its groups count as matched only if every surrounding marker matched. Groups inside a negative look-ahead never take part. A look-ahead that holds groups is not copyable.

Tests should pin down the canonical forms: `(b|)*a` gives `(b|(?!))*a`, `(?:a*)*` gives `(?:(?:a)+)*`, `(^|a)*?` is rewritten with laziness kept, and `(a|b)*`, `(a?){3}` and `(a*b*)*` stay unchanged. They should also check that group 1 of `(a?)+(b)` has slots 1 and 2, and that group 2 has slot 3. Other cases: the sentinel placed after the body in `(a)(b)\2`, the first slots of `((a))\2`, and the look-ahead markers and negative flags in `(?=(a))(?!(b))`. Matching cases for alternatives and nested back references belong there too.